The flip tests all repeat the same three-step setup in every case loop: reset the world, register a page under a fresh name, then start it. That noise hides what each case is actually checking. The Flip fixture also carries its own frame-stepping loop (input, script, update, paint), which other interpreter tests would want too. I want the per-case setup said once in the fixture, and the frame loop shared by all interpreter tests instead of owned by Flip. The tests should keep checking exactly the same behaviour, with each case still running on its own world and page.

Right now the Flip fixture defines `Run(int n)`, which for up to n frames, stopping early if `terminating` is set, advances `clock` by 16 and calls `world.ProcessInput()`, `cm.RunFrame()`, `world.Update()` and `world.Paint()`. Four tests then loop over cases, and each iteration does `world.Reset()`, builds a page name, calls `Page(name, source)` and then `Start(name)` before stepping frames and checking screens, the active index or the transition state.

The setup is always the same three steps, so I fold them into one fixture helper that takes a page name and its source, resets the world, registers the page and starts it. Passing the name in, rather than making one up inside the helper, matters. Pages stay cached under their names once loaded, so each case must use its own name. The callers already build distinct names, either "case" plus the index or "blocking.rsb"/"open.rsb" and "fresh.rsb"/"stale.rsb", so I keep that with the caller. I add a comment on the helper that says why.

The frame loop is not specific to flips. Any interpreter test that plays a page needs to step frames the way the player does, so `Run` should live in `InterpreterFixture` and I drop Flip's copy. The tests still call `Run(1)`, `Run(6)` and `Run(c.frames - 1)` unchanged. That means the shared version must behave exactly like this one: the same 16 ms clock step, the same call order, and the same early stop on `terminating`. Otherwise the frame counts these tests depend on would shift. I still need to check the base fixture and add it there, making sure it can reach `clock`, `cm`, `world` and `terminating`.

One ordering detail needs care. In the blocking test, `ticks.SetInt(0)` used to run after `world.Reset()`. With the helper it runs before the reset. That is only equivalent if resetting the world leaves the script variable alone. The reset looks world-only, but I should confirm it does not clear or reallocate interpreter variables. If it does, `ticks` might not start at zero, or the handle might go stale. The expectation that `Var("ticks") == "0"` exactly when events are blocked would catch that.

In the saved-game test I keep the local `page` variable and pass it to the helper, since the code after the first run probably uses the name again when it reloads. In the first two tests the name was only ever used for setup, so I build it inline in the call.

No new behaviour needs pinning down. The proof is that every existing expectation still holds. That covers the screen contents in drawing order with the snapshot, the active index staying 0 for `c.frames - 1` frames and then flipping, the blocked versus open tick counts while in transition, and the saved flip finishing after load for both fresh and stale commands. If any frame-count check breaks, the shared `Run` differs from the old one and needs fixing there, not in these tests.